Under pandas 3 the stored index and cache code misbehaves. Removing an index whose table name UTF-8 cannot encode raises an error instead of just finding no matching node. Writes of the removed-rows cache also differ from other writes in how they store their nodes. These paths should behave the same on pandas 3 as on earlier pandas.

Today flush_removed_cache builds a DataFrame from removed_cache and writes it with frame.to_hdf(..., append=False) through the handle from _get_connection_pd("a"). Elsewhere the code is moving store writes to the store's put with track_times=True, so I use s.put(removed_path, frame, track_times=True) here as well. That makes this node's metadata match the other nodes the store writes. A put to a key that exists should replace it, which is what append=False meant, but I want to confirm that for this store.

In remove_index, the mapping's table_name column is compared to table_name with __eq__. Pandas 3 reads that column as its string dtype, and comparing it to text that UTF-8 cannot encode (probably surrogates) raises an error instead of returning all-False. Casting the column with astype("object") first gives plain Python comparison on every pandas version, and a name that is not there then selects nothing, so the early return on found == 0 still applies. I prefer this to catching the error, because an exception would hide real failures. A test should store a mapping and call remove_index with a surrogate-containing name. It should pass without error and leave the mapping untouched. A second case should check that a normal name is still removed.